The data table in the main window has no undo. A mistyped cell, a deleted row or a bad paste cannot be taken back. Users want "Annulla" and "Ripeti" in the table's pop-up menu, reachable by Ctrl+Z and by Ctrl+Y or Ctrl+Shift+Z from anywhere in the window, so editing mistakes stop being permanent.

Today a Button can only be clicked or chosen from its pop-up menu, and it has no way to declare a key sequence. The GridBox view changes cells directly when the user types or drags a column, and nothing outside the view can wrap those edits. That is the gap for undo. The main window's commands can wrap their own work in changeTable, but edits made inside the grid view pass it by. So I am giving GridBox an onChange hook and a change() helper. change() runs the edit inside the hook when one is set, and plainly when not, so grids without history behave as they do now.

For the keys, I am adding a shortcuts list of strings on Button rather than hard-coding Ctrl+Z in the window, so Ripeti can carry both "Ctrl+Y" and "Ctrl+Shift+Z". The view code still needs a look: every place that modifies the grid must call change(), and the window must dispatch the shortcuts. Tests should check that one typed cell is one undoable step, and that a grid with no hook still edits normally.